The "concept" table is defined twice: the served repository index and local.db each carry their own schema text, insert, delete and lookup statements, and row parsing for it. The two copies can drift apart without anyone noticing. There should be one definition that both databases share. Index files and archives that already exist must still read and behave exactly as they do now. The index file's name and the archive naming should also be usable outside the repo's internal detail headers.

Today, removing a package from a served repo goes through `delete_rows`. That calls `detail::delete_concept_rows(db, ident)` inside the same transaction as the package row. The repo index has its own "concept" CREATE TABLE inside `kSchema`, and it parses rows with `detail::concept_row_of`. The local installation code keeps a second copy of the same SQL, and its `provider_from_row` parses provider and concept in its own way. Any change to the table has to be made twice, and the two parsers already differ in how they get there.

I'll give the concept table a single home beside the local code, which already owns the provider lookups. The repo index will then compose its schema from its package table plus that shared table text. `delete_rows` will call `local::delete_concept_rows(db.conn, ident)`. `concept_providers` and `provider_from_row` in local.db will map shared rows into (provider, concept) pairs. I'm not moving it into common because the table has meaning only where packages and concepts meet. The shared CREATE text has to stay identical to both old copies. Both use IF NOT EXISTS, so existing files keep their table, and nothing must break there.

In the same pass, `archive_file_name` leaves this file and `kArchiveSuffix` leaves the detail header. `kIndexFileName` leaves `detail` as well, so the clone-publishing code needs its reference updated too. Tests should check four things: removing a package also removes its concept rows; `concept_providers` returns the same pairs as before, with an unparsable provider still failing; a fresh index gets both tables; and archive names come out unchanged.